The recording-rate benchmark still drives the old recorder: a host that overrides per-sample drawing, read-out, window and pump callbacks, and stops the run by clearing the recorder's active flag. The main window now records through the drive session's recording, which hands back a snapshot of state instead of calling into the page. The benchmark should measure that same path, drawing and stopping the way the page now does. Otherwise its figures for samples per second, redraws, pauses over 20 ms and failures no longer describe the program users run.

Today `BenchHost` derives from `RecorderHost`. `pump()` processes Qt events, redraws when `LiveRedraw` is due and clears `Recorder.MessungAktiv` once the time is up. `drawAnalog` and `drawDigital` each count one stored sample and add a trace. `moveWindow` shifts the x range. `showNoAnswer` bumps `failures` for every non-empty message. `RecordAt` sets the active flag and calls `RecordSamples(host)`. The page and the memory benchmark now use `vesk::Recording`, which is started, runs with a callback taking a `RecordingSnapshot`, and is stopped with `stop()`. So this benchmark has to move over as well, or it keeps timing an interface the window no longer uses.

I am reshaping `BenchHost` into a plain class that holds a reference to the recording. There are three parts. `setUp()` prepares the chart before the run, as `setupLiveChart` did. `serve()` only processes events, and I hook it in through `Drive().view.pump`, so the drive session pumps messages while it waits, much as the old `pump()` did. `show(snapshot)` does the rest. I considered putting all the work into the pump hook. But the snapshot carries what the callbacks used to deliver one by one, and the memory benchmark already follows this show-a-snapshot shape. Matching it keeps the two benchmarks comparable with each other and with the page.

Since the snapshot is state rather than a stream of events, `show` compares it with the last one it saw. A rise in `changes` means `changes - shown_.changes` new samples. `stored` now takes that count, adds it to `samples`, and times the pause since the previous arrival. So a pause is now measured between snapshots that brought samples, not between single samples. With one exchange per stored sample on eight channels that should usually be the same thing, but it is worth keeping in mind when reading `pausesOver20ms`. For the traces I add one for every channel whose `traced` flag is set and mark the redraw as changed. A new `window` moves the x range. The read-outs and node count used to be stored by `showValue` and `showNodeCount`; I copy them from the snapshot's `readouts` and `nodeCount` at draw time, when the page paints them.

Failures change meaning a little. The snapshot holds the current `noAnswer` text, and that text probably stays set while the drive stays silent. Counting every snapshot with a message would inflate the figure, so I count only the step from empty to non-empty. One silent spell is then one failure, which I think is what the old per-message count meant in practice.

Drawing now waits for `!s.answerAwaited` as well as `redraw_->due()`. That matches the page's rule: drawing while an answer is on its way would delay reading it, and with it the time stamp of the answer. The stop check runs at the end of each `show` and calls `recording_.stop()`. After `run` returns I reset `Drive().view.pump` to empty, so later benchmarks in the same process do not call into a dead host. The `monitor/recorder.h` include gives way to `drive/recording.h` and `link/exchange.h`; the latter is probably where `Drive()` is declared, which still needs a look.

To check the result, `RecordAt` with and without a chart should end near the set number of seconds and report a sample rate in line with the one-exchange-per-sample setup. `draws` should be non-zero only with a chart, and `failures` should stay at zero against a working simulator.